The "secure passwords" link in the new-archive options always opens a fixed page on the maker's web site. Builds without that site, such as distribution packages, get a dead link. The link should open the web page when a site exists, and otherwise the passwords section of the user guide installed with the program.

Right now showModal gives voNewOptions a callback that opens a URL built from the compile-time VORTEL_WEB_SITE macro plus "/secure-passwords". The encryption dialog's passwords link and the Help menu do the same. So none of them can follow a per-instance choice of site, or the lack of one. I could test for an empty site at each call site, but that spreads the guide fallback across dialogs. I'd rather ask the app delegate for a help page by name, with a guide anchor ("passwords") as a second argument. It then picks the site page, or the local guide in the current language, falling back to English when no translation of the guide is installed. While I'm in showModal, the voNewArchive and voNewOptions windows move to localizeWindow. voProgress still goes through localizeNib, which needs a look.

A test should pin both paths. With a site set on the instance, the options link should open that site plus "/secure-passwords". With the site empty, it should open a local file URL whose fragment is "passwords". Existing tests that intercept openUrl probably need to set a site explicitly so the URLs they expect stay stable.